When keycard starts without a known game installation, it asks for a key file rather than the game's folder. If the player cancels, the key file ends up as a bare name in whatever directory keycard was started from. The player should be able to pick the game folder and get that folder's key file. Picking a file should still give the key file beside it. Cancelling should give keycard's own key file, beside its settings.

At start-up without an install path, FormCreate calls dialogs_.openKeyFile. On cancel it falls back to kKeyFilePreset, and the result goes through KeyFilePathFromChosenFile. For a bare name with no separator, that function returns the name unchanged, so the path is relative to the working directory. I am adding three helpers. KeyFileInFolder answers only for a Unix path that is an existing directory; Windows paths are excluded because they are not directories on this machine until mapped through the prefix. KeyFilePathFromChosenPlace tries the folder first and falls back to the sibling-file rule, so picking Setup.exe still works. OwnKeyFilePath joins KeycardConfigDir(SystemEnvironment) with kKeyFilePreset.

The caller switches to a chooseGameFolder dialog. It keeps the early return on an empty choice and uses OwnKeyFilePath when nothing is chosen. The dialogs interface and the scripted test dialogs need the matching method. Tests should pin three cases: a cancelled picker yields OwnKeyFilePath, a picked file still yields its sibling key file, and a picked directory yields the key file inside it.